Record validation runs a look-up query for every record, and each run pays for small copies and allocations that change nothing: the query's SQL text, the statement's parameter names, and a per-open array of column types. On large tables these add up. Running a query should cost only the real work of binding, executing and reading rows, with the same results and the same statement reuse as today.

Today SqlQuery::sqlText() returns a QString by value and statement() stores it in a local copy. Statement::paramNames() also returns its list by value, and bindParams copies it. These are implicitly shared copies, so they are cheap, but they still adjust reference counts on every run. openData also allocates a QVector<FieldType> on every open, just to cache each field's dataType() before reading rows. With TSysTable calling a look-up per record, and now keeping one query whose parameter values are set in place, this overhead repeats for every row validated. I make sqlText() and Statement::paramNames() return const references to the cached m_text and d->paramNames, change both headers to match, and have callers bind to references. In openData I drop the vector and read field(i).dataType() inside the loop. That is probably a cheap accessor, and defineFields has already settled the fields before the loop, so the types cannot change while rows are read.

The risk with references is lifetime. The reference returned by sqlText() is valid only while the query's text is not reset. The one from paramNames() is valid only while the statement lives. In statement() and bindParams neither happens while the reference is held, but any other callers still need a look. Tests should check that a repeated look-up with unchanged text still reuses the prepared statement, that the constData() comparison still matches, and that rows come back with the same converted types.